A reader that floods the host with reports can still fill the debug log. Each new device data field value writes a line, and each wait for a reply writes a line too. The log should be summarised per field and per second, the way the traffic trace already is, so that a hostile or chatty reader cannot set the log's pace.

Right now DataFields writes an unconditional qCDebug line whenever processValue or processBulk stores a value. The host asks for the queue depth again every few reports it sends. A reader that floods it with reports that need an answer therefore makes one value line per answer, and the log grows as fast as the reader can push. AwaitingReplyQueue::startDataTimeout has the same problem with its "now waiting for" line. I'll give DataFields a LogThrottle member, built from LogCHidDevice with a one-second window, and send both sites through one logValue helper. It keys on the field id and keeps the two existing message formats, telling them apart with a fromBulk flag.

I'll reuse the throttle that already summarises the traffic trace rather than add a separate counter. The repeated-warning test shows that it logs a line and then the count of the rest. The message is built lazily, and I'll return early when debug is disabled, so escaping and formatting cost nothing then. I'll do the same in the reply queue, keyed by report id. Tests should pin that flooding the host still leaves a line per kind and second, and that the host's own status request still completes after the flood.